Scans measure, and offer for cleaning, places that the clean later refuses to touch. Examples are a cache reached through a link out of the home, or another file system mounted on a folder the rule only empties. Users see sizes that are never freed. A scan should count and offer only what a clean would actually take.

Today the scan paths call DiskScanner::targets directly. That covers both the rule-targets scan and the sizes measured in Maintenance::runRules. Only inside clean() is each place looked up, normalised, and judged with contentsOnly worked out (file or link goes itself, folder only emptied). The scan never asks that question, so it reports refused places. Also, a folder that is only emptied but has another file system mounted on it yields nothing when listed. Its contents should not be counted as freeable.

I'll pull the exists/normalise/contentsOnly/judge step out of clean() into a shared helper, so the scan and the clean cannot drift apart. I'll declare a wouldClean query here. It accepts a place that goes itself, or a contents-only folder that lies on its parent's mount, with both folders opened without following links. A filtering cleanableTargets then feeds both scan paths.

The test should move npm's cache behind a link to outside the home and mount a scratch file system on .cache/thumbnails. It should check that neither rule is offered, and that cleaning them leaves the data in place. The mount part can only be checked when the mount succeeds.